When the launcher starts the module against a contest service, account values passed with --set (such as leaveCanSingRecNum, leaveCanUploadNum, VokaCoin or Telphone) reach only the parameter document. The module asks the service for the user's record, so it sees different values. The module's web pages (recharge, help and similar) also still point at the default web address instead of that service. Both should match the service in use, so the module behaves consistently.

Today, after loginToService succeeds, main copies the login values into params. Later the --set values are layered over them. That changes only the parameter document. The module fetches the user's record from the service, so an overridden leaveCanSingRecNum or Telphone never takes effect where it counts. For example, the new phone-number prompt before a mix depends on the user's Telphone being empty. I'll push the account-related sets to the service for the logged-in user, using the SessionID and UserID from the login. A dev endpoint is the right place for this. Faking the values only in params would leave the module and service disagreeing.

If setting them fails, for instance because the service wasn't started with --dev-accounts or a count isn't a number, I only log that it kept its own values and carry on. Failing the launch would be too harsh. The same block also needs to rebase web addresses onto service.url, since the pages belong to that service. A test should check that a numeric --set lands on the service and that a non-number is reported.